When a picture download is cut part-way through, every retry currently makes a new temporary file and fetches the picture again from its first byte. On large pictures and flaky connections this wastes bandwidth and time, and some photos may never finish inside the few attempts allowed. When the server offers byte ranges, the next attempt should ask only for the rest and continue the same file. The saved photo and its record's digest must still be of the whole picture. If the picture changed meanwhile, the result must be the new picture alone, never a splice of two pictures.

Today `attempt_photo` makes a fresh `AttemptFile` at the start of every attempt and lets it go when the attempt returns. When `job.keeps_record` is set, it also starts a new `WrittenPhotoDigest` and feeds it through `request.file.written`. Any failure before the move throws the file away, so each retry starts from zero. `save_photo` only loops over attempts and passes nothing from one to the next but the claimed name. The picture request itself presumably can already send a range and report where a cut transfer could be continued, through a `PictureResume` request field and a `resume_point` on the answer. This file just never carries that state across attempts.

My plan is to hold the temporary file, its digest and the resume point in a small struct owned by `save_photo` and passed by reference into each attempt. An attempt reuses the kept file only when both the file and a resume point are present. Otherwise it resets all three and makes a new file, with a new digest when the record is kept. I considered reopening the temporary file and reading back its bytes to rebuild the digest, but that goes against the existing rule that the saved photo is never read back. Keeping the digest alive beside the file avoids that: it has heard exactly the bytes the file holds. After the request, I store `answer.resume_point` as the new resume state. A refusal or an unresumable failure then leaves the resume state empty, and the next attempt starts over.

The changed-picture case is the delicate one. With If-Range, a server whose picture changed answers with the whole new body. The picture request then has to empty the file, and the digest has to forget what it heard. I therefore also hook `request.file.emptied` to re-create the digest. Without that hook the record would digest the old picture's start plus the new picture. Both the `written` and `emptied` callbacks capture the kept struct by reference, which is fine because it outlives the request.

Destruction order matters. The kept file must be removed before the claimed name's `PhotoFileClaim` is given back. So I declare the kept struct after `name` in `save_photo`, and it is destroyed first. The move to the final name works on the kept file, and the digest entry comes from the kept digest. The "no temporary file left" guarantee should still hold, since the file's owner now lives only as long as `save_photo`.

Failure reporting needs adjusting too. A resumed answer's `received` and `declared_length` probably count only the range just fetched. So `photo_failure` should add `answer.resumed_from` to `received`, and to `declared_length` when there is one, so the album result speaks of the whole picture. The header comment describing the photo download should also stop saying each attempt gets a file of its own.

A test should cut the second photo's transfer partway (the test drops it after 160000 bytes) on a server advertising `Accept-Ranges: bytes` with an ETag. It should check that the second request sends `Range: bytes=160000-` with `If-Range` set to the first ETag. It should also check that the saved file equals the original picture. A second case should answer the ranged request with a changed, whole picture and check that the file is that picture alone. Both cases need exactly two requests, the recorded files matching what is in the folder, no stray files, and nothing given up.